When the registry fails to create a value, it reports the failure by writing straight into the process-wide run state: it sets PelHelpers::ResultCode to 1 and logs an "Error: …" line through PelHelpers::LogLine. The registry should not depend on those globals. Whoever constructs it should decide where its failure line goes and how the failure is recorded. Start-up should still log to the run log and set the result code. Tests should be able to observe both without touching or resetting shared global state between cases.

Today TPelRegistry::FetchValue catches any std::exception from creating a value. In the catch block it sets PelHelpers::ResultCode to 1, logs "Error: " plus the exception text through PelHelpers::LogLine, and returns nullptr. QuickRegistrySet relies on this and swallows errors silently. That is the only reason the file pulls in platform/run_state.h. As a result, the registry test fixture has to zero ResultCode, install a log sink and enable logging in SetUp, then undo all of it in TearDown. The documents tests do similar resetting. The coupling runs the wrong way: a storage component reaches up into the run's globals.

I want to pass the dependency in at construction as a small struct of two std::function members: one that writes a log line and one that records failure. I'm not using a single callback, because start-up needs both a log line and the result code set to 1, and keeping them separate lets a test watch each one. I'm also not passing a reference to the run state object, because that would still tie the registry to the run's layout. Both constructors take the struct last, defaulting to empty, so existing callers keep compiling. Empty functions must be checked before calling, and with no hooks a failure is simply dropped. FetchValue still returns nullptr either way. The hooks are moved into a member after fFormats, matching declaration order.

Start-up builds the hooks itself: log points at LogLine, which forwards to DM1->Log when DM1 exists, and record_failure sets ResultCode to 1. The behaviour in the real run should therefore stay the same. The comment in QuickRegistrySet should now say that the failure was reported through the hooks rather than through ResultCode.

The test fixture's NewRegistry becomes a member. It wires log into log_ and record_failure into a result_code_ field, and the global setup and teardown go away. The tests should pin down three things. A refused value creation produces exactly one log line starting with "Error: " and sets result_code_ to 1. A later successful write does not clear it. Names wider than the column, and concurrent creators, leave result_code_ at 0 with an empty log.